Resolving a bare library name (such as a needed entry) to its file only looks in LD_LIBRARY_PATH and then in the folders of objects already loaded. That misses libraries the loader would find through the program's run path or the system's default folders when nothing there is loaded yet. The result is an empty answer for libraries that really exist. The lookup should search the same folders the dynamic loader searches for the program, in the same order, and then fall back to the loaded objects' folders. An empty name should come back as it is.

Today `objectFile` returns any name containing a slash unchanged. For a bare name it splits the LD_LIBRARY_PATH environment variable on ':' and ';' into folders, then adds the folders of every object `dl_iterate_phdr` reports. That only approximates what the loader does. It ignores DT_RUNPATH/DT_RPATH of the executable and the system default directories (the ld.so.cache and trusted dirs). So a library the program could load, but which shares no folder with an already loaded object, resolves to nothing.

The loader will report its own search list if I ask it. I'll take a handle to the main program with `dlopen(nullptr, RTLD_LAZY)` and call `dlinfo` twice. The first call uses RTLD_DI_SERINFOSIZE to learn `dls_size`. Then I allocate a buffer of at least that many bytes and seed it with the size header, because glibc requires `dls_size` and `dls_cnt` to be filled in. The second call uses RTLD_DI_SERINFO and yields `dls_serpath` entries in search order. Allocating as a vector of `Dl_serinfo`, rounded up, keeps the alignment right, since the struct ends in an array followed by the strings. I'll skip null `dls_name` entries, close the handle, and clear `dlerror()` so a failure here leaves no stale message for later callers. If the queries fail, the loaded-object folders still serve as a fallback. Reparsing LD_LIBRARY_PATH myself would still miss run paths, so I drop it, along with the `<cstdlib>` include that only `getenv` needed.

An empty name would otherwise go through the search and probably come out as a folder path. I'll return it unchanged alongside the slash case. A test should resolve a library that is reachable only through the executable's run path, or through a system folder, with no other loaded object in that folder. It should also check that an empty name comes back empty.